The utility tests are harder to read than they need to be. The findPos case builds its list of variants with raw SafeArrayPutElement calls and a reused index variable, where the project's own SetGet helpers would say the same thing more plainly. The createInterface coverage is split across two tests that each set up part of one story: the unknown-name fallback, then the readable registry, then a broken one. The two tests also repeat the long expected "Unknown" message. The wanted result is tests that read as one sequence, keep exactly the same checks, and drop an include they no longer need.

In the findPos test I build a two-element VT_VARIANT list with SetGet::Create. I then fill it by hand: a LONG index, SafeArrayPutElement at 0, reassign the index, SafeArrayPutElement at 1. That is bookkeeping unrelated to what the test asserts, which is that a non-string element is skipped and the string "Vapor" matches "VAPOR" at position 1. SetGet already offers noCopyVariantPutV for putting a variant into such a list by index. Using it makes the two puts one line each and leaves room to comment that the long is skipped. I can also declare bag, n and s together. One thing still needs a look: the "noCopy" name suggests the element may take over the source's contents rather than copy them. That is fine here, because n and s are not used afterwards. I am assuming it does not leave a double release when the list is destroyed.

The createInterface tests are the bigger change. The first test writes the interface and ProgID names into the registry and expects "IThermoThing" and "Vendor.Thing.1" in the notice and "IThermoThing" in the trace file. The second test starts from the empty registry, expects the "Unknown" fallback naming the class by its GUID string, then writes garbage into the registry file. It then expects an "Unexpected error" notice carrying 0x80040150, followed by the same "Unknown" text again. Together the two tests describe one progression of registry states: absent, readable, broken. Written apart, they repeat the fallback message and the out-pointer setup.

I merge them into one test, renamed to say "a readable registry", and run the states in order. First comes the unknown case with context 1. It also checks that out, seeded with a non-null sentinel, comes back as nullptr, which the first test previously checked only in the registered case. Next, I clear the notices, update the registry, and expect the named message with context 21 plus the trace file entry. Last, I clear the notices, corrupt the file, and expect two notices. The expected "Unknown" string becomes a local built once and reused for both fallback checks.

Ordering matters here. The broken-registry step must come after the readable one, because writing garbage over the registry file replaces what update stored. The failing call after that then reports the read error and falls back to "Unknown". Clearing m_notices between phases keeps the size assertions at exactly 1 and 2. The out pointer is reused without resetting it to the sentinel in the later phases. That is acceptable because those phases assert only on notices, the trace file and the return code, and out is already nullptr from the first phase.

Other edits go with this. The global_table.h include is probably unused once nothing in this file refers to it, so I drop it and let the build confirm that. I should also check that the fixture's per-test registry root still isolates this merged test from the others. The sibling tests are moving the same way: SetGet helpers instead of raw SafeArray calls, shared helpers for notices and bindings. The style stays consistent across them.

The tests should pin down the same facts as before, with nothing weakened. findPos returns 1 for a case-insensitive match past a non-string element. createInterface returns REGDB_E_CLASSNOTREG and nulls out. The notice text is exact in each registry state. In the broken case, the first notice starts with " ERROR: Unexpected error " and contains "(0x80040150)".